Pictures in reports cost too much. Each picture is fully decoded when loaded, and every page that shows it carries its own full copy, which is then scaled while printing. A large photo repeated on many pages uses a lot of memory and prints slowly. A file that cannot be read fails silently, with nothing to say why or which section asked for it. Reports also need charts as a control kind. Labels and check boxes added by class name at run time are too tall for tables with rows 200 twips apart.

Today `Image::loadPicture` decodes the whole file with QImageReader and keeps the QImage. If reading fails it only empties `m_picture` and `m_source`. `Image::snapshot` copies that QImage into each ImageItem together with a `smooth` flag. The item painter then works out placement for each size mode every time it draws: Stretch fills the rect, Zoom keeps the aspect ratio, and Clip uses the picture's natural size in twips from its stored resolution, or 96 dpi when none is stored. As a result a big image is held at full resolution and repeated in every page item, and the scaling runs again on each paint. When the file is bad, the only sign is a false return value.

I want decoding to happen once per run, at the size the picture actually prints at, and I want pages that show the same picture to share it. The Image will then hold only a description of where its pixels come from: a file path, or a QImage made in code. That is the PictureSource. Placement belongs in a per-run PictureCache, which turns the source, the control's size, the size mode and the alignment into a shared decoded picture with its draw rect and smoothing choice. Keeping the decoded image inside each Image control would not be enough. One control is snapshotted for many sections, and two controls can point at the same file, so the cache has to live above the controls. For that reason every `snapshot` gets a SnapshotContext that carries the cache and a requester, so an unreadable picture is recorded against the handler and page that asked for it. Every control has to take the new signature, even the ones that ignore it.

With the cache in place the painter becomes simpler. It clips to the item rect and draws the image at `drawRect()`. When `smooth()` is false it turns off smoothing and uses lossless rendering, so pictures kept at their own size keep hard edges. The old `pictureTwips` and `alignedIn` helpers in the document code become unused there. `loadPicture` now only checks that the file can be read, using `pictureFileSize`, and keeps the error text. `setPicture` takes an in-code image and a name, and the name is what `ImageItem::source` reports when there is no file. `clearPicture` resets the source and the name.

Charts arrive as a new control kind and a new page item. `Chart::snapshot` copies the data and chooses the legend font when the chart is placed. By default it uses `kLegendMaxPoints`. Only when the legend is visible, there are categories, and the rect is not empty does it call `fitLegendPoints` for the rect's size. The painter skips a chart that has an empty rect or no categories. After painting a chart it resets its font cache, probably because the chart drawing changes the painter's font.

For text added at run time, 270 twips is too tall for rows 200 twips apart, and the font those labels start with does not fit in 200. So labels and check boxes added through `ControlCollection::Add` will start 200 twips high with an 8-point font. Shapes keep their own starting height.

Beyond this file, the header needs the new declarations, the PageItem variant needs ChartItem, and whatever calls `snapshot` must build and keep one SnapshotContext per run. That last part still needs a look. Tests should check these things:
- two pages showing the same picture share one decoded image;
- the draw rect follows alignment and size mode;
- Clip at the picture's own size reports `smooth()` as false;
- a missing file makes `loadPicture` return false with an error;
- an in-code picture reports its name as the source;
- the legend points shrink for small charts;
- added labels and check boxes start at 200 twips and 8 points.